Adding a voice's piece back into a frame costs extra full passes over the frame, because the fast subtraction hands every negative amplitude to the slow scalar path. Negative amplitudes should take the fast kernels and give bit-identical results, so decomposition does less work per frame.

Today FastSubtraction::subtract sends any negative amplitude to subtractVoice. That is why the parallel decomposition worker adds a piece in a roundabout way. It negates the whole frame, subtracts the estimate, then negates the frame back, and buildResidual and the total update do the same dance. Since truncation toward zero is symmetric, trunc(sin·(−a)) equals −trunc(sin·a). So subtracting the sinusoid with the opposite amplitude is exactly adding it, and the worker can hand over a negated estimate and skip the extra passes. That only holds if the kernels accept a negative amplitude. Their contract has to widen to 0 < |amplitude| ≤ 2^31 − 1, and I need to check each SIMD target for any hidden assumption that the amplitude is positive.

The one value left out is INT32_MIN. Its truncated pieces can reach 2^31, which does not fit 32 bits, so it must stay on subtractVoice. The header comment also has to document the negative-amplitude meaning. Negating an estimate whose amplitude is INT32_MIN would overflow, so the range the estimator gives still needs a look. Tests should compare subtract against subtractVoice for negative amplitudes on every target, including −(2^31 − 1) and INT32_MIN. They should also confirm the worker's totals and residuals stay bit-identical.